While a channel is recording, a tick whose reply has no values of its own still writes the previous values again. This happens after a status-only reply, a refusal or no reply at all, so the series fills with duplicates at times when nothing was measured. When the database refuses a write, the warning box opens in the middle of the poll and the refused values are simply lost. End values that a program produced while the link was down should be recorded when the link returns, once only, and a queued recording should start with them.

Today the recording path writes whatever values the channel last holds on every tick that keeps the recording going. In the current test for recording until the status ends it, the tick with status "SW" produces a third row, "M:102;7020;1000;9", which repeats the values of the tick before. The reply carried only a status. The same thing probably happens after a refusal ("SK") or a temperature error ("SQT"), and after a tick with no reply at all, because the stored results are left over from earlier. What goes to the database should depend on whether values came in this tick's own reply, not on what the channel still remembers.

So I want each tick to record only values that arrived in its own reply. One tricky case matters here. The program read is refused, the status request then gets no reply, and the display shows the refusal with the reply type left as a status reply. That tick must still record nothing. The next tick, which brings the program again along with values, records normally, and "SW" and "SQT" after it write nothing more. The parameterised end cases get the same rule. A reply that does not end the recording writes nothing, and the next reply with values is written only if the recording goes on.

The database failure handling needs more work. The user is told with a modal box raised from inside the poll, and that box can re-enter the poll on this channel or another. I want messages held while the tick runs and shown once the tick has finished. The existing rule stays: one message per failure, and a new one only after a whole tick has stored its values again. The tests have to flush the held messages before they check that a box was shown. Refused values also should not disappear. They should stay in memory with the times they arrived, and go in first, in order, as soon as the database accepts writes again. The series should then read 101, 102, 103, 104 at 0, 3, 6 and 9. The main and temporary tables are handled separately, so a refusal on TempMessWerte must not hold up MessWerte. A tick without values of its own, such as a plain "SA" status, should still bring the held values in.

Held values are only worth keeping if the tick does not stall on a locked database. So I will shorten the lock wait for the length of the tick and restore it afterwards. The poll timer should also be precise, because every 14 s while the link is lost should mean every 14 s, not about.

For the link coming back, the reply order changes: status first, then end values, and the last read stores the program with the series. A recording queued while the link was down becomes active on the return. The end value is written as an "E:" row ahead of the "M:" row and appears in the end-value list. If the same end value is read again after a later loss, it must not be recorded or listed a second time. The polling tests in the other file change their expected call order from D before M to M before D.

The tests should fix the exact recorded rows, not just their count. They should check that no box appears until the messages are flushed, the number of held values for each table, that the held values are emptied once the database accepts writes, and that the repeated end value is recorded once.